Three Access SQL behaviours come out wrong after translation to SQLite. First, SELECT DISTINCTROW is dropped entirely. When only some of the joined tables supply fields, Access returns one row per distinct combination of those tables' rows, so a saved query like Quarterly Orders gives one row per order instead of one per customer. Second, a comparison or other truth value in the select list, or inside parentheses or function arguments, yields 1 rather than Access's -1 for True. Third, TOP n with an ordering by column position ignores ties. Results should match what Access returns.

Today Scope skips DISTINCTROW with the comment that rows of the sources are unique already. That only holds when every table of FROM contributes fields. Quarterly Orders right-joins Customers to Orders and selects only customer fields, and Access collapses that to one row per customer row. Truth values come straight from SQLite comparisons, which give 1, while Access uses -1. That breaks things like (1 < 2) * 5 and CLng(2 > 1). TopWithTies falls back to plain n as soon as an ORDER BY key is a digit position, because it has no way of knowing what that position means inside a RANK() window.

For DISTINCTROW I want the same semantics, not DISTINCT. DISTINCT would merge two genuinely different customer rows that happen to share the selected values. It would also deduplicate when every table gives fields, which Access does not do. So I will group by the rowid of each table whose fields are selected. SQLite takes the bare columns of a group as they are, and every row of a group comes from the same source rows. To do this I need to know which sources FROM names and which columns the select list reads. I will note sources as FROM is walked: the first expression after FROM, after a comma or after JOIN, and subqueries as anonymous sources, with their aliases peeked from the tokens that follow. Column references will be recorded through a pointer, m_refs, that is active only while the select list is translated.

Unqualified columns need a lookup into the file's tables, so TranslateAccess gains a TableColumnLookup parameter. With an empty column it answers whether a name is a table of the file at all; query names have no rowid. The rewrite applies only when I can be sure, and every doubtful case leaves a plain SELECT. That covers a bare *, a qualifier I can't match (joins in parentheses), a column found in no table, a source that is a query or subquery, or every source giving fields. I also skip unions past the first SELECT, GROUP BY queries, and queries that use aggregates, since those already collapse rows. Aggregates are tracked per SELECT: I save the flag around nested scopes and merge inner translators' flags back. The GROUP BY is inserted before ORDER BY, and orderStart is shifted so the TOP logic still finds the ordering.

For truth values I look ahead over the select item, the parenthesised expression or the function argument. If there is a comparison or a truth keyword (not, and, or, like, between, in, is, exists, xor, eqv, imp) at depth zero, I translate it as its own part and wrap it as (- (...)), typed Bool. A JOIN in that range means tables joined in parentheses, not a value. A select item without AS gets the Access name Expr1000 plus its index. ScopeUntilComma becomes a general PartUntil that can also stop at the clause words ending a select item, and that passes m_tables and m_refs through to the inner translator.

For TOP with positions, I keep each item's SQL as it is translated and substitute the item for the digit in the ranked ordering. Out-of-range positions still fall back to n.

Tests should pin down four things. Quarterly Orders should give 84 rows with the columns CustomerID, CompanyName, City and Country, matching an equivalent DISTINCT query. A DISTINCTROW selecting from both joined tables should keep all 830 rows. An aliased select of one table's field over a join of two tables should give 89. The expression cases should show -1 arithmetic, IIf still working, and ties under positional ordering.